Tests for movie fixtures still touch the media's old per-sample arrays, such as compositionOffsets, and the boolean readSample. Media sample storage is moving behind a single sample table, and loading a sample now reports an OSErr. These tests need to follow so they keep checking the same behaviour and show the real error when a read fails.

The fixture tests reach into VTMedia directly. EditListsAndCompositionOffsets asserts that tr->media->compositionOffsets is not empty. ReferencedTracksReadTheSourceFile checks that readSample returns true for each sample. Both rely on the layout being replaced: VTMedia now keeps its samples in a samples table that answers hasCompositionOffsets, decodeTime, offset and similar queries. Reading goes through loadSample, which returns an OSErr, so callers such as importSamples and MediaSource can pass the cause along instead of turning every failure into couldNotResolveDataRef.

In these tests I only swap the accessors and keep the meaning the same. The composition-offset test should assert samples.hasCompositionOffsets(). The read loop should compare loadSample(i, b) against noErr, so a failure prints the actual error code. The rest of each test stays as it is: the edit-list check, the key-frame checks and the collected sample bytes. That way the tests still pin down that referenced tracks read their bytes from the source file.